When a money drop uses a prop model whose stack size is zero, every coin would otherwise become its own prop on the ground. A purse worth 150 would scatter 150 props. The drop should cap the pieces it places at a fixed maximum and log how many pieces it produced and how many it placed, so the world is not flooded.

The existing drop tests already cover money amounts saturating. They do not cover a money model that does not stack. In that case the number of pieces equals the coin amount, and GenerateDrops would place one prop per coin. I want GenerateDrops to stop placing after kMaxDropPieces, which the expected debug line puts at 64. It should still count the whole pile and report it with the message "GenerateDrops: N pieces of prop X, M placed". A limit on pieces placed keeps the full amount visible in the log. Dropping the extra silently would hide it. The call should still return 1, because one drop event happened.

The test copies the item fixture and sets Stacks(0) on props whose id cell is "0". It rewrites PropMdl.txt and reloads g_PropMdlTable. It then loads a randprop row named "Purse" with no items and money 100 to 150 at 150, and seeds the run with 11. It checks three things: the drop returns 1, Props().size() equals kMaxDropPieces exactly, and the debug line for "150 pieces of prop 0, 64 placed" appears once. I also need to add kMaxDropPieces where the test can see it and clear the debug capture before the drop.